Styled strokes whose dashes come out finer than the rasteriser can resolve, or whose dash count along a very long path is huge, are costly or pointless to draw. EngStrokePath should draw such a style solid instead. A geometric pen too wide to rasterise should be refused. The cost of a stroke should stay bounded.

To decide whether a style is too fine, I need the least number of device pixels one style unit can become. For a geometric pen that is the smallest singular value of the pen's matrix. Today Matrix only offers max_stretch. It computes the largest singular value from half the squared Frobenius norm plus a spread term built from the determinant. The smallest singular value is the same expression with the spread subtracted. So I'll pull the shared pieces into private helpers, half_norm and spread, and build max_stretch and min_stretch from them. I won't add a second copy of the formula.

The subtraction can dip slightly below zero through rounding, so min_stretch clamps at 0 before the square root. A singular matrix then gives 0, and the caller's comparison will treat that as too fine. No callers need updating: the pen-limiting code in another file uses min_stretch. Tests should cover a style far finer than a pixel, a very long dashed line, and an overly wide geometric pen.